The generated declaration templates look like bare grids today. The data sheets (Contribuyente, Contador, Representante, Generales, Carta) and the annex sheets have no shaded heads, no ruled cells, and nothing that marks which cells a user is meant to type into. We want them to read as forms. Heads should be shaded. Captions and data areas should be bordered. Unlocked answer and input cells should carry a light fill of their own, and locked or formula cells should stay plain. That lets a user filling the workbook in Excel or LibreOffice see where to answer.

Right now the template builder writes values, keys, locking and number formats into each sheet. The template tests check only that: they confirm that a data row's value cell is locked exactly when the row is fixed, and that an annex index row's cells are locked exactly when they hold a formula. The workbook layer now supports fills and borders. It has an interior colour index with a none value, a borders bitmask with an all-edges constant, and it round-trips them through the file, and LibreOffice shows them. The templates don't use any of that yet, so the sheets show no visual difference between a caption, an answer and a head.

I plan to style the sheets at the points where the builder already decides locking, so the look follows the same rule. In the data rows I'll border the span from column 1 to the value column and give each unfixed value cell the light input fill. In the annexes I'll fill the unlocked non-formula cells, shade rows 1 and 2 and the 'T' title rows, and rule the whole data area as a grid. I prefer tying the fill to the unlocked state over keeping a separate list of input cells, because the test can then state it as an equivalence: an annex cell has no fill exactly when it is locked, and a data answer differs in colour from its caption exactly when the row is not fixed. I'll compare the answer against its caption instead of against a literal palette number. That way the test doesn't care which light colour is picked.

There are some edge cases. The Carta sheet's answers sit in column 2 rather than L.value_column(), so the data-sheet test needs a per-sheet value column. The test also expects cell (1,1) of every form to be shaded, which means Carta needs a head on row 1 as well. The builder changes that cover this still need checking beyond Generales and the person sheets. An annex with no rows shouldn't get a grid range. The annex heading check runs from kColKey to last_col on row 2, so the row-2 head has to cover that full width.

The tests should pin down several things for every form sheet. The head cell is shaded, the caption is locked, answer locking matches fixed, and the fill difference matches not-fixed. Every answer cell carries all four borders. For annex 'I' rows, the fill must be absent exactly on locked cells and borders must be complete. Every row-2 heading cell must be shaded and fully bordered. The test file needs the range header for the border constants.